The mod UI end-to-end test builds its own UI window and renderer. It handles SDL init, the Vulkan window, frame memory, program name and id, the primary font, the render context, pumping frames, screenshots through the present queue, and teardown. This is the same setup that the other UI tests need, so copying it into every suite invites drift. One suite may set up a different font, size or idle wait and start failing for reasons unrelated to what it tests. The wanted outcome is that this test uses the shared UI test window, so its behaviour and assertions stay the same but the setup lives in one place.

Today the ModUIEndToEnd fixture does everything itself in SetUp. It calls SDL_Init for video and creates a 320x240 Vulkan SDL window. It resizes an 8 MB frame_memory buffer, sets the program name "Tessark" and id "tessark", registers Lato as the primary font and sets the UI window. It then creates a render context with tivraui::make_render_hooks and asserts it is valid before pumping one frame. TearDown resets the renderer, destroys the window and quits SDL. frames() sends a dummy workload, updates the screen and waits for idle on the LumiraContext's application. screenshot_bgra() requests a screenshot future from the present queue, pumps one frame and waits up to 20 seconds.

None of this is specific to mods. The test only needs a window that renders UI, a way to pump frames and a way to read back BGRA pixels. A shared test helper, tivraui_test::UIWindow, probably already offers exactly that. Its width and height constants and its valid(), frames() and screenshot_bgra() members line up with what the fixture uses. I still need to confirm that it sets the same program name, id and font, and the same window size. If it does not, the pixel checks at (60,60), (10,230) and (310,230) and the text layout could move.

I plan to replace the window, frame_memory and renderer members with a single UIWindow member, and to assert ui.valid() in SetUp. Some existing callers use the fixture's frames(count), so I keep it as a one-line forward to ui.frames. The test body then calls ui.screenshot_bgra() directly. width and height become aliases of UIWindow::width and UIWindow::height. That keeps the pixel helper and the coordinate checks tied to the real window size instead of a second copy of 320 and 240.

Lifetime is the part to watch. UIWindow owns SDL and the renderer, so the explicit TearDown can go away and destruction falls to the member's destructor. Members are destroyed in reverse order of declaration, so ui goes before memory. That seems right, since the renderer should not outlive anything it reads. The base ModFolderTest::TearDown still runs on its own. Also, constructing the window in the member initializer means it is built before SetUp runs. If construction fails, the ASSERT_TRUE(ui.valid()) turns that into a clear test failure. I need to check that UIWindow does not throw or abort when Vulkan is missing.

The includes for the Lumira context, the present queue, program_config and ui_library move out with this. So do <chrono>, <future> and the chrono literals. ui_window.h comes in. SDL.h stays for now, because other parts of the fixture may still use SDL types for input events; I need to check that before dropping it. The UI exports, the callback queue and its import are still installed in SetUp after the window exists, as before.

For testing, the existing end-to-end test is the check I need. After the first game_frame the mod's UI must build exactly once. Once three frames have run, the screenshot must show the red texture stretched at (60,60) and the blue panel at both bottom corners, and the button must still run the mod's callback on the next controller read. If those assertions pass unchanged on the shared window, the move kept the behaviour.